Today the stat results for items on the Dokan-backed mount report ctime as the last write time, even when the file system can supply a real change time. They also ignore the strictatime mount rule, so access times never move on reads that the storage does not itself record. Stat should report the true change time where one exists. Under strictatime, atime should reflect remembered reads, so that POSIX tools depending on ctime and atime behave correctly.

Right now viewItem refuses with ENOSYS unless the operations table has GetFileInformation. It fills a BY_HANDLE_FILE_INFORMATION and hands it to statFromFileInformation, which sets ctime from the last write time because that structure has no change time. If a file system offers GetFileInformationEx, which also returns a change-time FILETIME, I want to call that in preference and fall back to the plain call otherwise. The guard should then return ENOSYS only when both entries are null. I keep changeTime zero-initialised so that the fallback passes zero, and statFromFileInformation gets a new parameter meaning "use this, or the write time when it is zero". Its declaration and comment change with it, and every other caller probably needs updating too.

For strictatime, the kernel never updates a FUSE item's atime, and reads served from cache never reach us. So open and readdir should remember reads in mount.fileOpens, keyed by the file index, with a shared fileIndexOf helper joining nFileIndexHigh and nFileIndexLow. Here, when the rule is strict, I overlay st_atim with fileOpens.accessTime(index, current atime). That way a remembered read shows, and the storage's own value stands otherwise. utimens must forget a remembered read, or an explicit older atime would be hidden. Tests should pin four things: ctime from the Ex call, the write-time fallback when only the plain call exists, the strict atime overlay after an open for reading, and utimens overriding it.